The installed-module test that scores a log claims to check that the bad-QSO report and R3DZV.cbr appear in the host's working folder, but those checks cannot fail. The file reader gives back a placeholder text, not an empty string, when a file cannot be read, so "not empty" holds even when the file is missing. If the module stops writing either file, the test fails later with confusing content mismatches, or not at all. I want these checks to fail plainly, with their own messages, whenever either file is absent. The small file helpers the test suites share should live in one common place.

Right now this test file has a local ReadText that only forwards to ReadFileBytes. ReadFileBytes is documented to return "<missing>" when it cannot read a file. So ASSERT_FALSE(report.empty()) and ASSERT_FALSE(cabrillo.empty()) always pass, because a missing report reads as a non-empty string. The "no bad-QSO report" and "no R3DZV.cbr" messages can never appear, and a missing file only shows up as failed content checks, starting with the rfind on the header, which points the reader at the wrong problem.

I will ask the filesystem about existence directly, using a FileExists check from a shared support/files.h header. I won't check for the "<missing>" text. That would tie the test to the reader's placeholder and would wrongly fail on a real file that happens to contain those bytes. Checking that the file is empty is also wrong: an empty report that does exist is a separate failure, and the header checks already catch it. The ASSERT stays, so the test stops before its content expectations run against placeholder text. The read itself can stay before the assert, because reading a missing file is harmless and only returns the placeholder.

The file helpers now move out of the general test support header and into support/files.h. TempFolder, ReadFileBytes and WriteFileBytes go there, so this file includes that header and uses ReadFileBytes directly. That makes the one-line ReadText wrapper pointless, and I drop it. The dialog tests used a TempWorkFolder, which becomes TempFolder built with kWithPlugins. That still needs to be declared before the library so the library unloads before the folder is removed. Any other users of the old declarations probably need the same include and still need a look.

The settings-file read keeps its content checks for Claimed=56 and Name=Ivan Petrov. A missing settings file already fails those find checks, so it needs no separate existence guard. A useful check on the change is to delete one of the output files before the assertions and confirm the test now stops at the existence assert with its own message.